The report command currently chooses between the summary report and a single drug's report by setting working flags on the loaded document. Its output therefore depends on document state and on a global random generator. Report generation should leave the document unchanged and be driven only by what the command asks for.

Today RunReport sets doc->m_bOpenSummaryReport from the summary flag and m_nCurrentDrug from the drug option, then calls BuildReport(*doc, text). BuildReport reads those fields to decide what to build. Any simulation it does draws from process-wide random state. The result is a hidden coupling, and tests have to work around it: they reset the generator, poke the flags, and clear per-drug working flags such as m_bExclusive that a graph build may have left behind. BuildReport now takes a const document, an explicit target (summary or one drug) and a caller-owned generator. The command passes that target, chosen from the summary flag, together with the command-line generator. That makes the choice explicit at the call site and keeps the flags out of it.

Dereferencing *drug when summary is false assumes that argument parsing already guarantees a drug was given. That needs a look. RunGraphs changes the same way. Tests should pin down that golden reports come out byte-identical, that a missing drug id reports Missing and leaves the text untouched, and that building the summary table no longer sets m_bOpenSummaryReport.